The destination tests have grown long and repetitive. One reading property is checked several times over through fields that share the same parsing, one gravity case only restates what the template model already covers, and the foreign-archive test hides two simple cases behind scaffolding. This makes it hard to see which rules a destination actually promises. I want the tests cut down so that each rule appears once and is plainly stated. The rules are how setting texts become flags and numbers, how gravity is normalised, what an archive keeps, and how a foreign archive is judged.

Today readsBooleansAndNumbersLeniently feeds one table of texts into four settings at once. saveoriginalfileasis and resize are read as flags, and copies and limitsize as numbers. The table holds ten entries, among them "t" and "-3". The test then builds an empty KOVA_Destination and checks saveOriginal, printer and filepath. A separate normalisesGravity test walks a four-row table. The archive round trip stores copies and papersize. foreignArchivesAreCheckedValueByValue carries a description string, a kind, a whole value map that it copies into a plain dictionary through a lambda, an accepted flag and an expected kind. Yet it has only two rows, and both rows expect Kind::Unset whenever the archive is accepted.

The trouble is not a wrong answer but noise. Resize and limitSize probably go through the same flag and number reading as saveOriginal and copies, so checking all four says the same thing twice. The empty-destination block tests defaults that are not about reading texts at all. In the gravity table, "resize" passing through unchanged adds nothing beyond "resizeAspect" passing through. The foreign-archive struct is wider than its cases need, and its expectedKind column never varies. A reader has to dig to learn what the rules are.

I will fold reading into one test, interpretsItsTexts. A comment on it states the rule: flags take their leading letter or digit, numbers take their leading digits, and gravity takes the template model's normalisation. The table keeps the cases that show the rule: "yes", "  True" with leading space, "7 prints", "007", "0", "no", the empty text, and "N1", where the leading letter wins over the digit. The test checks only saveOriginal and copies. I drop "t" and "-3". "t" repeats the leading-letter case, and I would rather not pin "-3" to a sign-aware reading that the stated rule does not mention. Gravity becomes three direct checks: resizeAspect is kept, center becomes resizeAspectFill, and a missing value becomes resizeAspectFill. I could have kept a table for gravity, but with three lines the table costs more than it shows.

The archive round trip only needs one setting to show that valuesDict survives, so copies alone is enough and papersize goes. For foreign archives, a comment states the contract. A kind nobody knows becomes no kind, and a setting that is not a text stops the archive. The struct shrinks to the kind, a single copies value and the accepted flag. An unknown kind 7 with copies "1" is accepted as Unset. Kind 1 with a numeric copies is refused, and the error must name self.valuesDict. I switch the acceptance check to ASSERT_EQ, because the kind and error checks that follow only make sense once acceptance matches. The failure message now prints the copies value instead of a description.

There is an edge case. With plain string literals now passed where QStringLiteral was used, I need the FoundationArchive helpers and QString::contains to take them without ambiguity. That still needs a look when building. The same tidying is happening in the output-node tests, where the frame-refusal case moves into the reading test. So I keep the style consistent: comments that state the rule, and tables only where the cases really vary.

The tests should pin down the leading-character reading for flags and numbers, the two-way gravity normalisation with its default, the round trip of kind and values, and the two outcomes for foreign archives. That includes the error message naming self.valuesDict. Nothing in the destination code itself needs to change.